Today, DATE '2024-01-15' + 1 is not treated as date arithmetic giving the next day; it should be. A date, time or timestamp literal joined with || must still give a text. Passing a bare NULL to a function fails with a "no argument" error, when instead UPPER(NULL) should yield NULL and SQRT(NULL) should raise the function's own value error. This covers LENGTH, POS, SUBSTRING, ROUND, POWER, the one-argument functions, TOSTRING, TODATE and EXTRACT's source. Finally, EXTRACT(WEEK FROM …) reports "token expected" (20278) when it should report an unknown field (20279), like other keywords.

The expression parser first tries a numeric value expression and then, after rewinding, a DatetimePrimary. If the datetime parse succeeds, a following sign turns it into ADD(date, ADD(value)) or ADD(date, SUB(value)). DatetimePrimary knows the date functions, TODATE and date-typed parameters, but not the literal keywords DATE, TIME and TIMESTAMP. So a typed literal never reaches the date-arithmetic path, and DATE '2024-01-15' + 1 is parsed some other way, apparently as text. The fix is to let DatetimePrimary hand those three keywords to Literal(), which already knows how to read them.

That widening creates its own problem. Once a DATE literal counts as a datetime primary, DATE '…' || 'x' would be taken by the datetime branch, and the || would be left behind, breaking what used to be string concatenation. I would rather not teach DatetimePrimary about context. Instead the caller's condition only takes the datetime branch when the next token is not the symbol ||. If it is, control falls through to the later alternatives. I still need to confirm that those alternatives rewind to the start mark before reparsing as a string, as the numeric attempt does with GoBack(start).

For NULL arguments, every function other than TOSTRING and EXTRACT calls NumericValueExpression or StringValueExpression and raises the "no argument" error when that returns nothing. A bare NULL is evidently not part of either grammar, so UPPER(NULL) fails at parse time rather than evaluating to NULL. I don't want to add NULL to the value-expression grammars themselves, because that would change their meaning everywhere. Instead I'll add two small argument helpers. Each tries the grammar expression, rewinds to its mark, and falls back to NullLiteral(). All the function sites then use them: LENGTH, the one-argument numeric functions, both POWER operands, both ROUND operands, both POS operands, the string functions, SUBSTRING's text, start and length, and TODATE's text. TOSTRING and EXTRACT's source use different parsers (ValueExpression and DatetimePrimary), so they get the NullLiteral fallback inline. The existing RaiseNoArgument checks stay as they are. If NullLiteral also returns nothing, which I expect when the token isn't NULL, the same error codes still fire. Runtime behaviour, such as SQRT(NULL) raising its own value error, then comes from the evaluator and not the parser.

EXTRACT's field check currently raises 20278 for any token that is not a reserved word, or that is one with ReservedWord == rwNone. So a plain word like WEEK gets the "expected" error, while another keyword reaches the switch and probably lands in its default with 20279. I'll narrow 20278 to tokens that are neither reserved words nor tktString, meaning tokens that are not words at all. Any word then goes through the switch. I need to check that a tktString token carries a ReservedWord value the switch treats as no field, so it falls to the 20279 branch and does not match something by accident.

Edge cases: a NULL inside a larger expression, such as UPPER(NULL || 'a'), should keep failing or succeeding exactly as the grammar expression does, because the fallback only applies when the whole expression fails. A date literal followed by anything other than a sign or || behaves as a bare datetime primary.

Tests should pin down the following. DATE '2024-01-15' + 1 evaluates to 2024-01-16, and - 1 to the previous day. TIME and TIMESTAMP literals parse as datetimes, and DATE '…' || 'x' is still text. UPPER(NULL), LENGTH(NULL), SUBSTRING(NULL FROM 1), POWER(NULL, 2), TODATE(NULL, '…') and EXTRACT(YEAR FROM NULL) parse. SQRT(NULL) surfaces the value error and not 30094/20262-style parse errors. An empty argument list still yields the old "no argument" codes. EXTRACT(WEEK FROM …) raises 20279, while a number or symbol in the field position still raises 20278.